The application-mode helpers always read the process-wide standard user defaults. Because of that, code that is given its own defaults (the main controller, the settings controller) cannot check the current application mode against those defaults, and tests cannot set up a mode or a temporary-dock-icon setting without touching global state. The mode decision should come from whichever defaults the caller holds.

Today ZRCurrentApplicationMode reads ZRApplicationModeUserDefaultName through UserDefaults::standard() and turns the integer into a ZRApplicationMode. ZRApplicationModeWantsAccessory builds on it: it wants accessory mode when the mode has no taskbar entry (StatusItem or Faceless) and the temporary-dock-icon bool is not set, and it reads that bool from the standard defaults as well. The rest of the shell is moving to constructor-injected dependencies. The main controller now holds m_defaults and calls registerDefaults(defaults). Still reaching for the singleton here would quietly read a different store from the one the controller registered and migrated into.

I'll have both functions take a const UserDefaults& and read only from it. The alternative is a hidden default argument that falls back to the standard defaults, but that would keep the global path alive and hide callers that were never updated. The logic stays the same: same switch on the stored value, same StatusItem/Faceless test, same negated bool. Callers must pass defaults explicitly. applicationWillFinishLaunching passes m_defaults, and any other caller of these two functions still needs checking and updating, along with the header declarations. A test should set the mode and the temporary-dock-icon key in a standalone defaults and check that the accessory result follows it, both with and without the dock-icon override.